The trial balance over all products reads the product register beside its sums only when the register can be read through a server on an attachment of its own. On a local file it waits and reads the register afterwards, which is slower than it needs to be. Every product's sums now come mostly from the monthly packs. The register should always be read beside them for the all-products case. The single-group case should keep its current order.

Today `Balancete` picks how the register is read with `logon.AoLadoNoutroAnexo(longa)`. It runs the read asynchronously only when a separate attachment is available; otherwise it defers the read until the sums ask for it. This exists because a read beside the sums on the shared connection took turns with the sums' statements at every row, and on the local file that took about twice the time of doing the reads one after the other. That reasoning no longer fits every products' path. `TotaisPorFaixas` for all products now reads the finished months from the stock packs, packing any month not yet packed first, so the sums are mostly a handful of pack rows. Those hardly contend with a register read beside them, even on a shared connection.

So I make the choice depend only on `longa`: async when `grupo == 0`, deferred for a single group. A group's sums still come row by row from the card, so the old contention still applies there. I update the comment above the variable, and the one at the top of the function, to explain this split. The packs' layout change and its magic bump live elsewhere. Tests should pin that every product's ranges still match the card across packed, repacked and unpacked months, and with one group.